When a keyboard layout is chosen for the target and this computer's keyboard data has no keymap for it, the test runner still types the test text, probably with US keys. Characters then come out wrong on the target. A chosen layout that cannot be mapped should stop the test from starting and tell the operator why. When no layout is chosen, this computer's unknown layout should still fall back to US.

Today StartTesting builds mKeyMap with ZocHidKeyMap::Get, passing the name from mIo.keyboardLayout, or "us" when that hook is unset. It never checks the result. If the chosen layout has no keymap, the runner goes on with a null map or some fallback, and the test types the wrong characters. The rule "an unknown host layout means US, a chosen layout is never substituted" is now held in ZocHidKeyMap::GetInForce, which paste and macros use as well. So I replace the layout-name hook in Io with a keyMap hook that returns the map and fills a refusal string. DefaultIo wires it to GetInForce. This keeps the fallback decision in one place instead of copying it here.

When the hook is unset I still use Get("us"), so injected test setups keep working. When the map comes back null, I Notify an Error with the refusal text and return false before LoadTestFile runs. A test should set targetKeyboardLayout to a name with no keymap, such as "zz". It should assert that StartTesting returns false and reports the error, and that no key report is pushed.